The command-line driver can only parse, select, move by hand, and mill the selected region or all regions. The window's "Градиент", "Отступить" and "Резать 3D" buttons have nothing to match them on the command line. That means relief work can't be scripted or checked in a dry run the way flat milling can. Please add three operation words: gradient, offset and cut3d. Each should act on the loaded image the way its button does. cut3d should mill the relief pass by pass through the same port/dry-run path and the same result and failure reporting as the other mill jobs. The usage text should list all three.

The command-line tool turns each operation word into an `Operation` via `operationOf`. The `Kind` enum has only Parse, Select, Move, MillSelected and MillAll. In `main`, a switch runs each one against `session.image`. The two mill kinds share one block. That block builds a `CliMillingHost` from the motion link, the milling flag and the steps text. It calls `motion.prepareForJob()` when milling. It picks `millAll` or `millSelected`. On a refusal, or on any outcome other than Completed, it prints the reason and writes outputs. The window is getting three new buttons backed by relief commands and a 3D cut, so the command line needs to catch up.

I'll extend `Kind` with Gradient, Offset and Cut3D, and teach `operationOf` the words "gradient", "offset" and "cut3d". The usage text gets one line for each, named after its button. For the two picture commands I'll call `zelmar::gradientCommand` and `zelmar::offsetCommand` on `session.image`. The window calls the same functions on its session, so both front ends share one implementation. That needs the relief commands header. For cut3d I don't want a separate branch. I'll add Cut3D as a third case label on the existing mill block and widen the selection to a three-way choice, calling `zelmar::cut3D` with the same image, tool, host and `millIndex`. That way the 3D job gets the same `prepareForJob`, the same refusal handling and the same `writeOutputs` on failure with no copying. It needs the cut3d header.

One question is whether `CliMillingHost` needs to change. In the window, the host gains `passStarts` and `workChanged` overrides, which suggests the milling host interface now has those hooks. They are probably optional with default bodies, since the CLI host is left as it is. That still needs a look. If they are pure virtual, the CLI build breaks. Also, cut3D may rebuild the region tree mid-job. A later `select=` or `mill-selected` in the same run would then see the new tree. That seems acceptable for a script, but it's worth keeping in mind.

On edge cases: gradient and offset don't check whether an image is loaded. Whatever the relief commands do with an empty session decides the result. In the window, Parse now does nothing while a job is busy, but the command line runs operations one after another, so busy state doesn't matter here. The ternary order matters: MillAll first, then Cut3D, with millSelected as the fallback. MillSelected must still land on the fallback.

Tests should check the following. Each of the three words parses, and an unknown word is still rejected. gradient and offset change the work layer dumped by `--layers` in the same way the window buttons do. A dry-run cut3d writes its pass-by-pass commands to `--commands`. A refused or failed cut3d prints its message and still writes the outputs, just like the mill jobs.